Two parts of the Windows service code each carry their own small wrapper that owns a service-manager or service handle and closes it when it goes out of scope. The net-style start/stop command has one copy, and the service install/status code has a slightly richer one. The two copies have already drifted apart. Any fix to how handles are released now has to be made twice. I want one shared owner of service handles, declared next to the service API, and I want both places to use it. Behaviour should stay exactly the same: the same errors, the same messages and the same exit codes.

In the start/stop command, `run` opens the service manager with `SC_MANAGER_CONNECT_ACCESS`. It then opens the named service with query-status and query-config access, plus either start or stop access depending on the verb. Both handles go into a local `Handle` struct that has a public `handle` field and a destructor that calls `closeServiceHandle` when the field is non-null. Callers check `manager.handle == nullptr` and pass `service.handle` directly to `queryServiceConfig`, `startService`, `controlService` and `waitWhile`. The install/status code has its own `ScopedHandle`, which does the same close-on-destruct but keeps the handle private and exposes it through `get()` and an explicit `operator bool`.

These are the same idea written twice. The copies have already diverged in interface, so readers see two shapes for one concept. A future change, such as logging a failed close, would need to be made in both places. The header that declares `closeServiceHandle` is the natural home for a single version, because both users already include it for the service calls.

For the shared type I am adopting `ScopedHandle`'s interface rather than `Handle`'s. Keeping the raw handle private with `get()` stops anyone from reassigning it and leaking the old one. The explicit bool conversion reads cleanly in `if (!manager)`. I am naming it `ScopedServiceHandle` so that it does not read as a general Win32 handle owner once it sits in a shared header. It keeps copy construction and copy assignment deleted, as both originals did. I am not adding move support because neither user needs it. The install code stores two of these as members of a class, and that class stays non-copyable as it is today.

The edit in `run` is mechanical. Null checks become `!manager` and `!service`, and every use of `.handle` becomes `.get()`. The order of declaration is unchanged, so the service is still destroyed, and its handle closed, before the manager on every return path after the service opens, including the early error returns for an already running service and a service that is not active. In the other file I will delete the local class and switch the member declarations and the locals in `serviceIsInstalled` to the new name. I should check whether anything else in the project defines a type with that name or relies on the removed ones.

Since no observable behaviour changes, the existing start/stop and install tests should pass unchanged. They should show that each path still prints the same lines and returns `exitDone` or the same help code (2182, 2185, 3521, 2191). A check that every opened handle is closed exactly once would pin down the ownership. That includes the case where opening the service fails after the manager has opened. The test stub for `closeServiceHandle` could probably count calls to make this check.